Accounts on providers that only accept OAuth cannot sign in to IMAP today: the session only knows how to present a username and password, so a user who has an access token and marks the account as OAuth still gets refused. Signing in should work with a bearer token through the standard XOAUTH2 mechanism, sent in one step when the server supports an initial response. This matters because major mail providers are phasing out password sign-in, and calendar invitations arriving by mail would otherwise be unreachable for those users.

Right now `ImapSession::sign_in` probably just sends a LOGIN with the account's username and password; the existing tests check this through a `login_lines` helper against the Dovecot test server. Nothing in that path looks at whether the account wants OAuth. So an account with `use_oauth` set and an `oauth_token` filled in either sends an empty or wrong password or never reaches the server's OAuth mechanism. I still need to check whether those account fields already exist or have to be added alongside the session change.

The fix belongs in the sign-in branch. When the account uses OAuth, the session should build the XOAUTH2 string, which is "user=" plus the username, a 0x01 byte, "auth=Bearer " plus the token, and then two 0x01 bytes. It should base64-encode that string and send it as `AUTHENTICATE XOAUTH2 <encoded>` on one line. The other option is a bare AUTHENTICATE followed by waiting for a "+" continuation, but that is an extra round trip. The one-line form is what SASL-IR exists for, so when the server advertises SASL-IR I send the response inline. If the server lacks SASL-IR, the continuation flow is still needed as a fallback, and I should check the capability list before picking. The TLS rule has to stay as it is: the token counts as a credential just like a password, so the same check that refuses clear text except on this machine must run before the AUTHENTICATE goes out.

There is an edge case on failure. XOAUTH2 servers often reply to a bad token with a "+" continuation carrying a base64 JSON error, and they expect the client to send an empty line before the tagged NO. If the session just waits for a tagged response it will hang until the read wait gives up. So I should answer an unexpected continuation with an empty line and report the tagged NO as a sign-in failure. The token should also not end up in any error message the session builds.

For testing, the Dovecot test server is probably not set up for XOAUTH2, and teaching it to be would take much more work than this needs. A small recording server on loopback is simpler. It greets with `SASL-IR AUTH=XOAUTH2`, tags every command OK, answers CAPABILITY and LOGOUT, and keeps every line it receives. It runs on a thread that the destructor joins. Because it uses loopback without TLS, it also exercises the rule that allows this machine. `use_ssl` is false in the account setup.

The test should pin down the exact wire form. It finds the line containing " AUTHENTICATE XOAUTH2 " with a trailing space, which means the initial response is sent inline. That matters because the recording server answers a bare AUTHENTICATE with a tagged OK and never sends a "+", so a continuation-based client would sign in by accident and only the trailing space would catch it. Then the test takes the last token, decodes it, and compares it byte for byte with the expected user/auth string, including the 0x01 separators. The session is scoped so its destructor can log out before `lines()` is read. That is why the accessor is documented as valid only after the session ends.

Decoding needs `decode_base64` from the project's base64 header, and the session needs the encoding side. I need to check whether both already exist there or whether I have to add them. The test also needs `<thread>` and `<algorithm>` for the server thread and `std::find_if`.